The shim copies strings it gets from a client, such as menu captions, system event names, data definition variable and unit names, and system state names. It keeps them in its own tables or compares them. The log records each of these strings cut off at 256 bytes. The stored copy and the comparison, though, read until they find a NUL. A client that passes a buffer with no terminator makes the shim read past the buffer. The menu, subscriptions and definitions can then disagree with the log. Every retained or compared client string should respect the same 256-byte limit the log uses.

Today each entry point that takes a client string logs it through StrBounded with a limit of 256. The same entry points then treat the raw pointer as a normal C string. SimConnect_MenuAddItem and SimConnect_MenuAddSubItem build a MenuItem straight from szMenuItem. SimConnect_SubscribeToSystemEvent builds a Subscription from SystemEventName. SimConnect_AddToDataDefinition passes DatumName and UnitsName to BindVariable and stores them in a DataItem. SimConnect_RequestSystemState and SimConnect_SetSystemState hand szState to lstrcmpiA. All of these scan until a NUL, so the log limit protects only the log, and everything downstream reads as far as the client's memory happens to go.

I want one small helper in this file that turns a client pointer into a std::string of at most 256 bytes, using strnlen so it never looks past that point. Every place that keeps or compares a client string should go through it. I could add separate checks at each call site, or reject long strings with E_INVALIDARG. Rejecting would change which calls succeed, which is a bigger behaviour change than the problem needs. Truncating to the same length the log uses keeps the stored state and the log in agreement. The helper returns an owned string, so for BindVariable, which takes const char pointers, I bound the variable and units names once into locals. I pass their c_str() to BindVariable and copy the same strings into the DataItem, so the binding and the stored item always come from identical text.

Null pointers need care, because strnlen on a null pointer is not acceptable. In the menu, subscription and SetSystemState paths the helper is only reached when result is S_OK, and result is already E_POINTER for a null string, so the guard holds. RequestSystemState computes the bounded state before its S_OK branch, so there I guard explicitly and use an empty string when szState is null. For AddToDataDefinition, the existing check that sets E_INVALIDARG probably covers null names, but I still need to confirm that, and whether UnitsName may legitimately be null in this path. If it can be, the helper must not be handed a null pointer.

The limit also changes behaviour for well-formed input. A properly terminated caption or name longer than 256 bytes is now stored cut to 256 bytes. I think that is acceptable because the log already shows exactly that, and the menu text and event names are then what the log says they are. For state comparisons, a name that matches a known state only within its first 256 bytes still behaves sensibly: no known state name comes near that length, so a longer or unterminated input simply fails to match and gets E_INVALIDARG.

Other code that reads MenuItem, Subscription or DataItem should not need to change, provided those fields are std::string. They already accepted a const char pointer in the aggregate initialisers, so they probably are, but I should check the definitions. I should also look for any other function in the project that compares or stores a client string without going through the same bound.

A test should pass a buffer of more than 256 non-NUL bytes as a menu caption, an event name, a variable name and a state name. It should check that the stored caption, subscription name and data item names are exactly the first 256 bytes and match the logged values. It should also check that RequestSystemState and SetSystemState with such a buffer return E_INVALIDARG without reading further. Normal short names like "Sim", "DialogMode" and "AircraftLoaded" must still match case-insensitively, and null pointers must still yield E_POINTER.